The GPS listener interface makes every consumer deal with the raw intermediate-driver records, GPS_POSITION and GPS_DEVICE, with their version and size fields and valid-field bits. It also returns a result that nobody reads. Listeners should receive a plain fix, with its kind and UTC time, and a plain receiver state instead. That keeps driver layout details inside the platform layer.

Right now GpsListener declares OnPosition(const GPS_POSITION&) and OnDeviceState(const GPS_DEVICE&), and both return uint32_t, which the header says is ignored. The worker in RunWorker sets dwVersion and dwSize on local records and calls GPSGetPosition with kMaximumPositionAgeMs or GPSGetDeviceState. It then hands a copy of the raw record to the listener, so every listener has to read FixQuality, FixType, stUTCTime and the state fields itself. I want the platform to do that translation once. The plan is to change the interface to void OnFix(const GpsFix&) and void OnReceiverState(const GpsReceiverState&). The worker will call read helpers that return those plain types, and the return values go away because nothing uses them.

Every GpsListener implementation, and the session code and tests that build one, still need a look and will need updating. Tests should pin down the conversion. An unknown fix quality must give no fix. The time must appear only when the valid-UTC bit is set. Service and device on must map to the state booleans.